When tests run child programs under Wine, removing the child's captured output or error file right after the wait returns can fail, because Wine may still hold the ended child's handles for a moment. Cleanup should tolerate that briefly held file instead of failing or throwing. A leftover temporary file is acceptable, since it carries no test result.

Today runProgramProcess reads the child's output file (when no stdoutPath is given) and the stem + ".err" file, then calls std::filesystem::remove on each straight away. That overload throws on failure. Under Wine the child's handles can stay open a little after the wait returns, so the remove fails and the throw turns a finished run into an error. I want a small helper in the anonymous namespace next to inheritedFile. It calls the error_code overload of remove and retries only while an error is reported, sleeping 20 ms between attempts, up to 50 attempts.

Polling is simpler than trying to confirm through Wine that the handles are closed. The error_code form also lets me give up quietly. If the file is missing, remove returns false without an error, so the loop stops at once. If the file is still held after every attempt, I leave it in the temp folder. A test should check that a successful run never throws during cleanup and still returns out and err.